When the serial port will not open, the main form only asks whether to retry with other settings. It never says why the open failed. The port may be missing, or the user may lack permission, or another process may hold it. Users are left guessing. The retry question should keep its wording and add the reason after it, so the user can fix the cause.

Today OpenLineWithRetry catches ECommError, sets lamp 0 to Failed and lamp 2 to Off, and then calls AskYesNo with the plain MsgPortInUseRetry text. The exception carries only an error code. The errno from the system is lost, so nothing can tell a missing device from a permission problem or a busy port. I will have ECommOpenError also keep the system error. In the catch block I will add a blank line and the text from ExplainPortOpenFailure, built from the device path and that errno. Other ECommError types fall back to 0, so an unknown cause is still explained.

The test for a missing port currently compares the whole box list exactly. That no longer works, because the question text now includes the diagnosis. I will check that there are exactly two boxes. The first must be a YesNo whose text starts with the retry message plus "\n\n" and contains the MsgPortMissing text for /dev/ttyTESSARO-NONE. The second must still be the unchanged MsgPortUnusable error box. I will still check that the program terminates once. The CLI test changes the same way: the open-error line stays first and the diagnosis follows it.